The warehouse fixture rows in this test seeding, and in other test and benchmark setup, insert DEIM_STM rows with only IDX and STMNAM, so they have no warehouse code. Seeded warehouses should carry a code alongside their name. Then fixtures look like real data and keep working wherever a warehouse code is required or read.

Right now `seed` loops over warehouses 1 to 10 and inserts DEIM_STM rows with only IDX and STMNAM ('仓库N'). STMCOD is left unset. The other fixtures that seed DEIM_STM have the same gap: the benchmark's kWarehouses loop and the window tests' single warehouses at 9001 and 9101. Code that reads or requires the warehouse code probably gets nothing useful from these rows, or the inserts may fail if the column is constrained. I'd rather fix every fixture the same way than have each consumer tolerate a missing code.

The simplest deterministic value is 'W' followed by the index, built from the same %1 argument as the name. That gives unique codes W1 to W10 here and W9001 and W9101 elsewhere without new loops or data. The rest of the seed stays as is. Tests that depend on this seed should still pass. Any lookup by code should now resolve to the expected warehouse. Whether anything matches on STMCOD still needs a look.